The undo regression table lacks coverage for two cases: editing a lyric's text through a text-edit undo step, and changing an inscription's text while the score is shown in part view. Both should undo and redo cleanly, and we want that guarded against regressions.

The kChanges table drives a shared undo/redo check. Each entry names a change, applies it through the score's undo API, and can optionally have a setup step that runs first. Existing entries cover adding text lines and emptying and deleting a lyric. There is no case where a lyric's text is simply replaced through SaveUndoText under a TextEdit action. There is also none that exercises undo in part view (TQSViewStyle::vsPart), where item lookup may take a different path.

I am adding a "LyricEdited" entry. It finds the first lyric in measure 1 of the second part and saves undo text through a static TQSCalcItem, following the pattern the emptied-lyric case already uses. It then sets the lines to "lala". I am also adding "InscriptionChangedInPartView". Its setup switches ViewStyle to vsPart and puts the cursor at (0, 0). Its change saves item 0 of part 0 under PropertiesChanged and gives it two lines. The cast to TQSLyric for that item needs checking against the fixture's actual type. The harness should then confirm that undo restores the original state exactly and that redo reapplies it.